Recomputing the price of a single product is slow on large catalogues. This happens on a card save, a dish copy, or OK in the department dialog. Even when only one dish is in scope, the recomputation loads the whole catalogue, so the cost grows with the catalogue's size. One-product recomputation should read only what that product's card tree needs, and its cost should follow the tree.

Today the memory road always builds a CatalogueSnapshot through the constructor that reads everything. That is every ING row in key order, the ING_SKLAD rows (narrowed only by department), every active KARTA row, and the departments. When RecomputeScope names one product, almost all of this is wasted. I'll keep the full constructor and add a named static, ProductTree. It goes through a private tag constructor, because a public overload on (database, transaction, qint64, departments) would be easy to confuse with the existing signature. To share the loading work, I'll split that constructor's reading and indexing into private helpers: readProducts, readDepartmentRows, readDepartments, indexProducts, indexDepartmentRows and indexCards. Both paths then build the same indexes. The tree read walks KARTA one level at a time from the product. It follows active rows down to raw products and uses a seen set so that shared subcards are not visited twice. It then fetches ING and ING_SKLAD by chunked IN lists over the collected keys and sorts the results in memory, so the server is not asked to order a whole table.

The MemoryRoad constructor needs the scope so it can pick the tree snapshot when scope.product is nonzero. A test should check that a one-product recomputation matches the full-catalogue result, including on shared and deep trees and with a department filter. Benchmarks should show that reading one product's tree and recomputing one product do not grow with catalogue size.